While an open 7z or RAR archive is being scanned, readable text inside it, such as members kept without compression, is picked up as separate text files. That produces spurious text results that duplicate archive content. Text found inside an open archive should count as part of the archive.

Today CTypeFilterSet::FeedAll offers each incoming unit to every filter registered for its first byte. It skips a filter only if that filter is busy, cannot start at the data, or is already open. Nothing stops m_textParser from starting inside a 7z or RAR archive that is still being parsed. Stored members are raw bytes, so their text looks like a fresh text file. The set needs to know whether any open filter is an archive whose bytes may be stored members.

I'd rather not hardcode the archive filters in the set. Instead I'll give the base filter a virtual, holdsStoredMembers, that returns false by default. The 7z and RAR filters override it to return busy(), so it is true only while they are mid-archive. FeedAll then checks this across m_open and skips only the text parser when it holds. Other filters can still start inside the archive, so nested recognition of other types is unchanged. Other archive filters, zip perhaps, may need the same override; that still needs a look. A test should feed a 7z and a RAR with stored text members and see no separate text hit. Text right after the archive closes should still be found.